The memory-status call only fills the 32-bit MEMORYSTATUS, so any machine with more than 4 GB of RAM or page file shows figures pinned at the 32-bit maximum. Programs need the 64-bit extended status with full figures. Tests also need a way to feed fixed memory figures in place of the real /proc readings and then restore the system's readings.

Today GlobalMemoryStatus reads /proc/meminfo and /proc/self/status itself and writes each figure but the memory load through Saturated, so totals above the DWORD maximum come out as 0xFFFFFFFF. I want one 64-bit source of truth instead. SystemMemoryStatus will fill a MEMORYSTATUSEX from /proc, reporting the virtual figures against a 64-bit user address space. GlobalMemoryStatusEx keeps the caller's dwLength, zeroes the rest and asks an installed source first, falling back to the system when none is set. GlobalMemoryStatus is then derived from the Ex result: it saturates each figure but the memory load and works the resident size back out of ullAvailVirtual so that its 32-bit available-virtual figure stays as before. A std::function source, swapped in and returned by SetMemoryStatusSource, seems simpler than a mock layer over the /proc file reads.

The test installs fixed figures of 24 GB total and a memory load of 37. It checks that the Ex call returns true, keeps dwLength at sizeof(MEMORYSTATUSEX), and passes the load and the full total through. It checks that the plain call saturates the total but keeps the load. It then puts the previous source back and checks that the figures are the system's again, nonzero and not the fake 24 GB.